The MosquittoPublisher and CanberraAlarmSound destructors each carry their own copy of the logic that waits a bounded time for a worker thread to finish, then joins it or lets it go. I want one shared routine for this, so the two cannot drift apart.

Right now each destructor sets stop, wakes the worker, holds a lock and waits on a condition variable for up to JoinTime until done is set. If done arrives in time, it unlocks and joins. If not, it unlocks and detaches, on the grounds that a blocked library call, name lookup or connect holds its own share of the core and ends when that call returns. The two copies differ only in which lock and condition variable they use. I'll put this in a StopWorker helper that takes the thread, the held unique_lock, the condition variable, the timeout and the predicate. It goes in a new base/workerstop.h. The workersignals header moves from board/ to base/ as well, so both includes change.

The helper has to release the lock before join or detach in both branches, just as the current code does. Otherwise the worker could deadlock trying to set done. The comment about why detaching is acceptable should move into the helper.

A test should pin down two cases. A worker that sets done in time gets joined. A worker stuck past the timeout gets detached, the call returns after about JoinTime, and the lock is not held.